Today there is no way to check whether a report XML file matches the report schema the program ships with. This matters for a file written earlier, edited by hand, or received from elsewhere. Users want a command-line command, `validate-xml PLIK`. It should report the file as conforming, or list each schema error, and signal the result through its exit code so scripts can rely on it.

The command-line module in this file has `runSummary` and similar commands that open a period through `withOpenedPeriod` and write output. None of them just reads a file and checks it. The schema check in `reports::validateReportXml` takes the whole document as bytes. It is probably also used before saving XML, so a standalone command can reuse it directly. No period, database or `Messages` is needed. So `runValidateXml` takes only the argument list and works outside `withOpenedPeriod`. I am adding it alongside `runSummary` and wiring it into the command dispatcher and the usage text.

The contract is: exit 2 through `usageError` when there is not exactly one argument, or when the path cannot be read. Exit 0 with "zgodny ze schematem" when there are no errors. Otherwise exit 1, printing "niezgodny ze schematem" and then one line per `SchemaError::text()`. Every line is prefixed with the native-separator path. A directory has to be rejected explicitly, because opening a directory read-only can succeed on some platforms. Tests should cover a valid file, an invalid one (check the exit code and that each error line is printed), a missing path, a directory, and a wrong argument count.